TalkBackThread's capture queue is protected by a bare std::mutex. Nothing checks that the queue, the partial buffer or its fill count are touched only while that lock is held. I want these guarded members to be compiler-checked like the other locked classes are being made, so misuse is caught at build time.

Today TalkBackThread keeps queue_, partial_ and partialFill_ next to a std::mutex named queueLock_. Only a comment says the capture callback fills them and the thread empties them. Clang's thread-safety analysis can't reason about std::mutex here, so an access without the lock goes unnoticed. The project already has a capability-annotated CLFXCriticalSection in common/lock.h and the VELO_GUARDED_BY macros in platform/thread_annotations.h. Other classes like ViewStateStore and RenderPipeline are moving onto them, so I swap the lock type and mark each of the three members as guarded by queueLock_. The <mutex> include goes and the two new headers come in. I keep the name queueLock_, since it already reads well.

The existing locking sites in the implementation file probably use std::lock_guard or std::unique_lock. Those still need a look and likely have to move to whatever scoped guard common/lock.h provides. Any helper that touches partial_ while the lock is already held should get a VELO_REQUIRES(queueLock_) annotation. The real test is a clean build with thread-safety warnings enabled, plus talk-back capture still queueing and draining buffers as before.